The control socket's accept loop handles failures badly. When accept fails, for example because the process is out of descriptors, the error is dropped and the loop can spin. A poll error ends the control server for good. It should keep serving, report trouble, and still stop promptly on the wake signal.

Right now serve polls the listener and the wake pipe together. On a poll error other than EINTR it logs and returns, so the control socket stops answering while the process goes on. It calls accept4 and serves the client only if that succeeds. A failed accept is silently ignored. If the failure is EMFILE or ENFILE, the pending connection stays queued and the listener stays readable, so poll probably returns at once and the loop turns hot without ever logging. The other listeners in the project probably have the same weakness. So I would rather move this loop into a shared acceptor in common/listening.h than patch errno handling in place here.

serve becomes a loop over acceptor::next with no timeout, meaning −1 ms. It returns on stopped, serves on accepted, and resets the reused client descriptor after every other outcome. Any other outcome just loops. I still need to check that the acceptor logs accept failures under the "control socket" label and backs off instead of spinning. Alongside this, raising the soft descriptor limit to the hard one at startup makes exhaustion rarer. Tests should still show that stop is prompt and the socket is removed, and that a client trickling bytes is cut off at the deadline that starts at accept.